Our Windows compatibility header defines RECT and POINT, but it has no type for GDI region data, which is a rectangle list with a header. DirectDraw clipper code that takes or returns clip lists cannot be declared or compiled against the header. The header should provide that region structure with the usual Windows layout and field names.

The header already stubs out Win32 types by hand. It has RECT (with its LPRECT and LPCRECT aliases) and then POINT, all using DWORD and LONG. A DirectDraw clipper's clip-list calls take and fill a region in GDI's format: a header holding the byte size, the type, the rectangle count, the region size and a bounding RECT, followed by the rectangles. Nothing here describes that shape, so code built on clippers has no type to work with.

I'm adding the header struct and the region struct with Windows' field names and pointer typedefs, so ported code compiles unchanged. The rectangles sit after the header in a one-element char Buffer, the classic variable-length pattern. Callers allocate the header plus nCount RECTs and cast Buffer to RECT*. The RDH_RECTANGLES type constant comes with them. These definitions have to follow RECT because rcBound depends on it. A test should check that the layout is sizeof(RGNDATAHEADER) followed by the rectangles, and that a clip list round-trips through the clipper. Clipper implementations probably still need a look so they fill these fields.